The messages about the context-menu entries' record file are built by gluing English fragments around the path and the system error. Translators cannot render them, and the other context-menu and settings messages are becoming translatable. The read, remove and write failures for that record should come out in the user's language, with the path and error text still filled in.

Right now LoadManifest and StoreManifest report trouble by concatenating literal English pieces with the manifest path and SystemErrorText. Three cases produce messages. A read fails with anything other than ENOENT. The unlink of an emptied record fails with anything other than ENOENT. WriteAtomically returns nonzero. None of these messages can be extracted for translation. Word order is also fixed, since the path always sits in the middle and the reason always sits at the end. A translator of a language with different ordering has no way to move them. So each message becomes one whole sentence wrapped in _() with %1 for the path and %2 for the reason, and it is filled through Format. This is the same pattern the neighbouring Thunar and removal code uses, and it needs the platform/Translate.h include.

The conditions stay exactly as they are. ENOENT stays silent on read and unlink, and the rmdir of the folder still goes unreported. Only the wording path changes. I keep the English text identical so nothing a user sees in English shifts. It would be worth checking that Format fills the placeholders without interpretation, because a path may itself contain "%1" or "%2". A test should force an unreadable record and an unwritable record and check the exact English message, with the path and error text in place.